Several log messages in the module code paste outside-supplied text straight into the log: the key file path, the kxfd command line, exception messages, list-file entries, resource and program paths. If any of these holds a newline or other control characters, one event spills across several lines or gets garbled, and the log becomes hard to read and to parse by tools that expect one record per line. Every such value should be written to the log in escaped form, so each message stays on one readable line. The real data must stay exactly as it is: files written and commands run must not change.

In this file, several messages stream raw strings into KxLogStream. The missing-key-file error in kx_framework::add_crypto prints options.key_file. run_kxfd_command logs command.display both before the run and when the OS command can't start, and it logs e.what() when run_program_lines throws. add_to_kxfd_list_file logs each local/name pair. None of these values are under the program's control: paths come from options, exception text can quote file names, and list entries come from resources. A stray newline in any of them splits one log record into several.

I want one rule everywhere: any variable text going into a log line passes through korvax::escaped_for_log from kx_quoting.h, and the literal prefixes and signatures stay as they are. I include that header here. I'm not trying to sanitize inputs at the source or reject odd paths, because these values are legitimate data; only their rendering in the log is the problem. Escaping inside KxLogStream itself would be tempting, but it would also mangle the fixed text and the std::endl framing. So I wrap each value at the call site.

The care point is leaving the data paths alone. In add_to_kxfd_list_file the same local and name are also written to the list file. That write must keep the raw values, or kxfd would read wrong paths, so only the log statement changes. Likewise command.argv handed to run_program_lines and the string built by command.add stay untouched, and only command.display is escaped for logging. The same pattern carries over to the other module files: option parsing, resource-list JSON handling, the run() exception handlers, lock reassignment messages where as_quoted output is escaped too, and the plain std::cout archiving notice. Other log sites in the project probably need the same audit.

A test should log a key file path and a list entry containing a newline and a control character, then check three things. The log gets exactly one line per message, with the characters escaped. The list file still holds the exact raw values. The argv passed to the child process is unchanged. Ordinary printable paths should probably come out the same as before, which is also worth pinning down.